The interface language cannot be changed properly. The language menu offers a fixed set of languages, whether or not a catalog for each one ships with the application. English display texts, such as the ℃ symbol, do not come from a catalog. Texts built in code, like the "WDT:" count in the status bar, do not follow a switch. The application should load the catalogs found beside it, choose the starting language from the locale only when a catalog for it exists, and retranslate the open window and any open dialog when the user switches language.

Today MainWindow wires the language menu in groupLanguageActions, which puts a fixed list of five actions (English, Japanese, Traditional and Simplified Chinese, Korean) into one exclusive QActionGroup. The status bar label is made with tr("WDT:%1").arg(0) at construction. The same formatting is repeated in the clear-button handler and in showUnitStatus. A string formatted once stays in the old language after a switch, because no changeEvent puts it back. I will build the catalogs owner right after SystemConfig and before setupUi, so the installed translator is in place when the UI texts are first set. Then changeLanguage can install another catalog and let the LanguageChange event drive retranslation. I keep the last watchdog value in m_watchdogCount and route every writer through showWatchdogCount, so that retranslateCodeTexts can rebuild the label text. Otherwise each of the three places would have to be patched on its own.

The old grouping function goes away. Its declaration still has to be removed from the header, and the action set should probably follow which catalogs are available. Some English source texts change ("Equipment Reset Detected", "Can not connect to control port of the equipment"), so the existing tests that match prompt titles must change too. Tests should pin down several things: every entry in the English .ts file translates to the translation it lists within its context; the same source can give different text in different contexts; zh-SG picks Simplified Chinese only when cvo_zh_CN.qm sits beside the application; and a switch retranslates both the window and an open dialog.